The system-bus tests check only that the user nobody cannot call OptionCount on the registry's remote control. The remote control now has a second interface, Tarnwick.Operator, with reads, writes and properties, and the tarnwickctl client talks to it. Nothing yet confirms that an outside user is turned away from those members, or that tarnwickctl reports such a refusal clearly. Both refusal tests should cover every kind of member on both interfaces, and tarnwickctl run as nobody. They should also check that a refused call leaves no trace on the registry.

Today CallAsNobody runs dbus-send under setpriv as uid and gid 65534 with cleared groups, and always calls Tarnwick._clsControl.OptionCount. The two system-bus tests use it once each. systemBusRegistryRefusesOtherUsers expects the registry's own caller check to answer with AccessDenied and the text naming root and the group kestrune. systemBusPolicyRefusesOtherUsers expects the bus policy to answer with "Rejected send message". Since the Operator interface now exists beside clsControl, one probe of one method on one interface says nothing about the rest. A member that slipped past the caller check would go unnoticed.

I want the refusal checked member by member. I'll split the helper in two. RunAsNobody takes any program, its arguments and an environment, defaulting to the system environment. CallAsNobody keeps its old call shape: OptionCount is the default method with no arguments, and other callers can name a method and pass dbus-send's typed arguments. Then one table, kMembersToRefuse, can drive both tests. It holds OptionCount on the old interface, and ListServers, ListAccounts with an empty string, EventLog, FollowLog, Disconnect with a name, and Backup to a path under /tmp. It also holds Properties.GetAll and Properties.Set on AllowNewAccounts, so reads, writes and property access are all covered. When a row fails, the failure message should carry the member name, or the output won't say which member got through.

Looping over dbus-send alone doesn't cover the client users actually run. Running tarnwickctl as nobody has two snags. The build tree is probably not reachable by uid 65534, so I'll copy the binary, using the path from TARNWICKCTL_EXECUTABLE, into a fresh QTemporaryDir. Then I'll open that directory to others for read and execute, since a temporary directory is normally private to its owner. That define probably still has to be passed in by the test's build rules. The client must also reach the test's private bus rather than a real one. So its environment drops DBUS_SESSION_BUS_ADDRESS and sets DBUS_SYSTEM_BUS_ADDRESS to the test bus address.

The two tests expect different things from tarnwickctl. In the registry-check test I'll run a write, "allow-new-accounts on". I'll expect exit code 1 and exactly "tarnwickctl: Only root and members of the group kestrune may use the registry's remote control" with one newline. That pins both the prefix and that the client passes the registry's text through unchanged. In the policy test I'll run "status". The bus's rejection text carries details I don't want to pin, so I'll only require exit code 1 and output starting with "tarnwickctl: Rejected send message".

A refusal should also leave no side effects. The Backup row targets /tmp/tarnwick-copy.dat, so after the loop the registry test asserts that this file does not exist. It then calls OptionCount as root again and expects 12 as before. That shows the registry still answers normally after the run of refused calls and the refused write.

Edge cases: QFile::copy won't overwrite, but the temporary directory is new each time, so the copy has a clean target. The CtlForNobody struct keeps the directory alive for the whole test and removes it afterwards. Both tests still run only when CanActAsNobody holds, meaning root with setpriv on the path. Both still end with registry.Terminate() returning 0, which also confirms the refused calls didn't disturb shutdown.